The in-game viewer test that checks each assembled record colours the next backdrop can pick Kobits whose viewer particles draw over the frame. Sparkles for shiny records, and the effect shown for a held blacksmith hammer, muddy the backdrop colour the test samples. The test should only use records whose backdrop is unobstructed.

Right now EachAssembledRecordColoursTheNextBackdrop walks shipped.m_importedRecords and takes the first record for each m_background from 0 to 7. It already skips records on a water ground (tile 7, or tile 5 with id 1), because the water plane covers the bottom of the frame. It does not skip records that make the viewer draw particles. A shiny record (m_shiny non-zero) or one holding the blacksmith hammer (m_heldItem equal to kBlacksmithHammerItem) probably puts pixels over the backdrop, so the colour check can fail or pass depending on which record the test happens to pick.

I'll add a second exclusion, next to the water one, that drops records that are shiny or hold the hammer. I'm filtering at selection time rather than turning particles off in the viewer, so the test covers ordinary rendering and leaves viewer behaviour alone. The comment should list particles as an exclusion too. One thing to check: every background 0 to 7 still needs at least one record that is neither on water nor with particles, or its id stays -1.